When the article list is exported to a spreadsheet file, every column comes out the same way. The spreadsheet program then reads the purchase date, stock, cost, value, prices and VAT percentage however it likes, and it may also read other cells as numbers or formulas they are not. Dates and amounts should open as real dates and numbers that can be sorted and summed. Everything else, and any date or number cell holding something that is not a date or number, should stay plain text exactly as typed.

The article export describes each grid column with a TColonnaEsporta entry: the grid header, its width, whether it is read-only, and the file's header and width. The file column carries no notion of what it holds. The shared sheet writer now takes a kind on each file column, TTipoColonna, which defaults to Testo. A cell is tagged with the "text" cell format unless it sits in a Numero or Data column and is either empty or parses as a number (StrToFloat) or a date (IsDate). So the writer can already protect text, but this table still marks every column as text, and nothing gets read as a date or number.

The fix belongs in the table, not in the writer. The writer could guess from the header names or from the cell contents, but a Codice articolo that happens to look numeric must stay text. Only the table knows which columns are dates or amounts. I mark Data acquisto as Data. I mark Giacenza, Costo, Valore, Prezzo senza IVA, Perc. IVA and Prezzo con IVA as Numero. Everything else keeps the text default. No alignment is given here, so these columns stay left-aligned, unlike the movement export. Since Tipo comes before Allineamento in the struct, the kind slots in positionally without touching the other entries. I also update the header comment to say the kind defaults to text.

The movement, supplier and customer tables get the same treatment for their date and amount columns, which keeps all exports consistent. A test should check three cases: an article row with a numeric cost is written without the text format, a cost cell holding non-numeric text does carry it, and an empty cost cell does not.